In the PNG test helpers and the tests that use them, every value describing a picture to write is called `spec`, both a `PngSpec` and an `ImageSpec`. In test code "spec" reads just as easily as the test's own specification or an expected result, so `read_back(spec)` or `GetParam().spec` doesn't say clearly that it is the file layout being written. I'd like these values to carry a name that says what they are, used the same way in the tests, the writer helper and its header comment. Test behaviour must not change at all.

Today the helper that builds PNG files, `write_png_file`, takes a `const PngSpec& spec`, and so does `packed_row`, which packs row y with the most significant bits first and writes 16-bit samples big-endian. The picture tests build these values with `one_row` and `palette_row`, store one in each `GreyCase` as a member called `spec`, and pass it to the fixture's `read_back`. `read_back` writes the file, reads it through `read_grey_png` with a limit of 1000, checks width and height against the value, and returns the greys. The interlaced test and the truncation test each build one by hand in a local called `spec`. The recovery tests use the same word for an `ImageSpec` in `write_image` and in their loop over `GetParam().images`.

Nothing here misbehaves. The trouble is the word. Each of these values describes the shape and contents of a file: width, height, colour type, bit depth, samples, palette, tRNS alpha, interlacing, and for images the segments, the ending and the bytes to cut. "Layout" names that directly and does not get confused with the expectation side of a test such as `GreyCase::greys`. So I rename every parameter, local and member that holds one of these values from `spec` to `layout`, and I update the comments that use the word as a noun: "Reads layout back through the reader" and "Writes layout to path". I also change the comment above `packed_row`.

I am keeping the type names `PngSpec` and `ImageSpec` as they are. Renaming the types would also fix the mismatch, but it spreads into the shared header and into every file that names the type. That is a bigger and separate decision. Renaming only the variables gives the readability I want and leaves every declaration's type and signature shape unchanged.

The one rename that is more than local is the `GreyCase` member, since test cases refer to it. `TEST_P` reads it as `GetParam().layout`. The `INSTANTIATE_TEST_SUITE_P` table still needs a look. If it builds cases with positional brace initialisers, nothing there changes. If any case uses a designated `.spec =`, that has to become `.layout =`. The same goes for any other file that calls `write_png_file` with a named argument or mentions the parameter name in a comment. It is worth a quick search for remaining `spec` uses that refer to these values, so that the naming ends up consistent rather than half-done. In `write_png_file` the comment about building everything with a destructor before `setjmp` stays exactly as it is, and the rename moves none of that code, so the ordering it relies on is unchanged.

I also have to watch for shadowing and accidental collisions. `layout` must not clash with an existing name in these scopes. In `one_row` the parameter is `samples`, and the local is moved from it into `layout.samples`. The arithmetic `samples.size() / channels` still refers to the parameter, so the rename does not change which object is read.

No new test is needed, because behaviour is unchanged by construction. What pins it down is the existing suite compiling and passing unchanged. That means the grey cases, the sixteen-bit ordering test, the interlaced check that plain and Adam7 files read identically and equal the samples, the truncated-file refusal, and the recovery tests at both chunk sizes. If any of them shifts, I have renamed something I shouldn't have.